Forms built with the shared form-widget helpers cannot get a checkbox the same way they get labels, buttons, groups and date edits. Any form that needs a yes/no option has to build and name a checkbox by hand. Checkboxes should be made through the helpers like every other widget, so naming stays consistent.

The helper module creates widgets through small factory functions. makeLabel and makeButton, for example, build the widget with its parent and pass it through named() so it gets an object name. A checkbox has no such factory. A form that wants one has to construct a QCheckBox directly and remember to set the name itself. That breaks the convention, and anything that looks widgets up by name may miss it. I'll add makeCheck(parent, name, text), shaped like makeLabel, which wraps new QCheckBox(text, parent) in named().

I won't add width or Enter-chain options. The header comment reserves that handling for inputs and buttons, and a checkbox has no text field to size. Keeping the signature identical to makeLabel keeps it simple. The header needs a forward declaration of QCheckBox and the prototype, and the source file needs to include QCheckBox. A test should pin down that the returned checkbox has the given object name, parent and text.